When a directory listing arrives while the user is renaming a file inline in the list view, the model is refilled at once. That yanks away the row under the name editor or drops the edit. A refill should wait until the editor closes, then apply the newest listing, so a background refresh never interrupts or corrupts a rename.

Today, a new listing given to the session's List call probably resets the list model right away, whatever the view is doing. If the inline name editor is open on row 3, the reset destroys or orphans that editor, and the row it points to may now hold a different file. The fix I want is to hold any incoming listing while a QLineEdit editor is open on the report view's viewport. Once the editor closes, the held listing is applied, whether the user committed or pressed Escape. I'd rather defer than try to keep the editor's row across a reset, because keeping the row means matching names and still fails when the file vanishes from the new listing.

Edge cases: several listings may arrive during one edit, so only the latest should be kept. Committing a rename may start its own refresh. Applying the held listing may need to be queued, since the editor closes from inside delegate code. The test should open the editor, push a one-entry listing, and check that the model still has 7 rows and row 3 is "a.png". It should then press Escape and wait for exactly one row named "other".